The application context has no record of the current month's final CFe folder (under the data root, CFe/<CNPJ>/<yyyy-MM>/). The SAT setup needs it, because cancellations are saved in a "Cancelados" subfolder there. The two configuration flags also lack any note on what they mean.

TContextoAplicacao already holds pastaXML, the working folder under VIz.uvu/XML/ where sales are saved. It has nothing for the final per-emitter, per-month folder. The new SAT configuration code puts cancellations under that final folder plus "Cancelados", and a PastaXMLFinal() helper takes a mutable context. So the computed path probably belongs in the context next to pastaXML, as pastaXMLFinal. That way it is worked out once and other code can read it without each caller rebuilding the path from pastaDados, the CNPJ and the date.

The comment says "of the current month". That means the value goes stale across a month change, and the helper probably has to recompute it rather than trust a cached value blindly. I still need to confirm that. I also document the two flags. configuracoesLidas means LerConfiguracoes has run in this process. emissaoConfigurada is what CalculaEmissaoConfigurada sets, and it requires both the SAT fields and the emitter to be complete. A test should check that PastaXMLFinal fills in this field with the expected CNPJ/yyyy-MM layout.